When one effect host is torn down, it withdraws every suite from the shared registry. Any other host still running in the same process loses its suites, so today only one host can exist per process. Several hosts at once, such as many filter instances, need to work, and each host should withdraw only what it offered itself.

Right now `EffectHost::OfferSuites` offers each suite that `options_.refused_suites` does not refuse, and `WithdrawSuites` calls `Suites().WithdrawAll()`. Because the registry is process-wide, one host going away pulls the suites out from under every other host. The tests work around this with the comment "one host per process", and that no longer holds once several filter instances run at the same time. I have the host record each name and version it actually offers in a new member, `offered_`, a vector of string and int pairs. `WithdrawSuites` then withdraws just those entries and clears the list, so calling it twice is harmless. Refused suites are never recorded, so they are never withdrawn.

This relies on the registry counting offers. Two hosts offering the same suite must leave it available until both have withdrawn it. The registry test pins down exactly that, and I need to check that `Withdraw` really behaves this way. The old comment in the track test also needs updating to match.